Today every screen that reads a gateway response checks its status, pulls out the "errorCode" and the "results" member, and shows the alert by hand. Each screen does this a little differently. The login screen's refused path should show the refusal error the same way everywhere, and it should no longer use the old free-standing response helper.

In didEndSignIn, the Refused outcome currently calls ResponseHelper::showErrorMessage. It passes a pointer into result.errorCode, or nullptr when there is no code. That is the only reason the login controller includes ResponseHelper.h. The other callers are being moved onto a response object that knows its own status, code and results. Examples are answer.accepted(), answer.showCode() and answer.resultObject(). So the login exchange result should carry its refusal in that same form. Then the screen just calls result.refusal.showError() and drops the include.

The missing-code case needs care. Before, nullptr went to showErrorMessage. Whatever refusal holds must give the same fallback message when the gateway sent no code. I still need to check that the type behind result.refusal does this. LoginExchange also has to change so that it fills refusal instead of errorCode. The other outcomes, TokenHeld and RecordMissing, stay as they are. A test should pin down the alert text for a refusal with a code and for one without.